An alarm's desktop notification today is only a copy of the popup, switched by a Notifications setting, and can't be acted on or withdrawn. It should offer the popup's snooze and dismiss actions, be updatable in place and be closable once the alarm is handled. The benchmark desktop must keep building against this.

Right now the bench harness hands TDesktop a TNoNotifier whose Notify takes only a title and text, and TDefaultSettings answers Notifications() with true. Both exist only because TMainFrm wraps the alarm opener in TNotifyingAlarms. That wrapper and the setting are going away: TNotifier becomes a handle-based service, with Notify taking withActions and an optional replaces and returning a handle, a Close(handle), and an OnAction callback. TDesktop also stops carrying a notifier. So this harness has to drop the Notifier member and its place in the TDesktop initialiser, and lose the Notifications override, or it will not compile.

I keep TNoNotifier, updated to the new interface, since it is probably still wanted wherever a notifier is injected; that needs a look. The contract says a handle is never 0, so the stub returns replaces when one is given and 1 otherwise, and Close does nothing. There is no behaviour here to test. The bench only needs to build and run unchanged, and the real notifier behaviour belongs in the fake-based tests.